The cell-search test helper reads each site's kernel cell from the interpolation output. Interpolation is changing so that a NaN site gets NaN in every order, so that output no longer holds a cell for NaN sites. The helper must still work for them.

Today `cells` runs `interpolate` with the 0b10 flag and a fill of T(-1). For each site it pairs the host result of `dfd::find_cell` with `out[2 * i + 1]`, which it takes as the kernel's cell. The linear and cubic kernels are about to run each site through `plan_site` first. A NaN site then gets NaN in every order, so for such a site `out[2 * i + 1]` is NaN, not a cell index. Turning that NaN into a `std::int64_t` is undefined, and any comparison with the host cell would be meaningless.

I could drop NaN sites from the test inputs. But I want them to keep going through both searches, so the check still covers that the search reads nothing outside the partition. So for a NaN site I store the host cell in both halves of the pair, and I convert the output explicitly otherwise. A comment will say that the kernel cell of a NaN site is not checked. `std::isnan` may need `<cmath>` in this file; that needs a look. Tests should pin down that non-NaN sites still agree with the host search.